In the preview window tests, the helper that creates due files checks its result with QVERIFY inside itself. QVERIFY only leaves the function it sits in, so if a file cannot be made, the helper returns and the test keeps going against a tree it never set up. What follows is a pile of confusing later failures, and the report points at the helper instead of the line in the test. A failed file setup should end the test at once, at the line in the test that asked for that file.

PreviewWindowTest has a small member, MakeFile, that wraps program_->MakeDueFile in QVERIFY and returns void. QVERIFY works by recording a failure and then returning from the enclosing function. Inside the helper, that means only the helper returns. previewListsWhatRunMovesAndItsRunButtonRunsIt and keysCloseItAndAnEmptyIncludeListIsNamed carry on as if the file existed. They open the preview, compare lists and click Run, so a single setup failure turns into several later failures that say nothing about the real cause. The location Qt prints is also inside MakeFile, which does not tell me which of the five files failed.

I could keep the helper and have callers check a return value, or use QTest::currentTestFailed() after each call. Both are more ceremony than they save. MakeDueFile already returns bool, and the read_only flag is just its own optional third argument. So the simplest honest form is to write QVERIFY(program_->MakeDueFile(name, size[, true])) directly at each call site in the test slots, and delete MakeFile. Then a failure returns from the slot itself and points at the exact file. Path stays, since it is pure and has no check in it. The arguments stay the same, including the locked file made read-only and the excluded "home/ann/old" folder.

I should look through the other test classes for the same pattern of QVERIFY or QCOMPARE buried in void helpers that are called from slots, and treat them the same way. I also want to check that nothing else in this class still calls MakeFile. No new test is needed. The existing slots should pass unchanged, and a broken setup should now stop at the right line.